The startup sequence is tied to the Qt GUI: it takes QStrings and sits beside the Qt application code, while the Win32 front end probably keeps its own separate copy. Both front ends should share one toolkit-neutral startup path, so that refusing a second running copy and handling the registration switches behave the same in each and only need to be maintained once.

Today the Qt tests include gui/application.h and drive RunStartup with a QStringList, StartupHooks that take a QString, and a QString program name. secondStartIsRefused pins the behaviour. With XDG_RUNTIME_DIR scoped to a temporary directory, a start with "/Embedding" and a file ends in DialogClosed. A nested start from inside the dialog hook returns AlreadyRunning and shows "The program have run already!" once. "/Regserver", "-unregister", "-REGISTER" and "/UnregServer" each return Registration without opening another dialog. The Win32 entry point calls an unqualified RunStartup with wide arguments.

I am moving this into session/startup.h with std::string arguments and messages, so the code no longer depends on Qt. Each front end converts its own input: the Qt main turns arguments after the first into UTF-8 strings and wraps the message box. The Win32 main narrows each wide argument and uses velmorin::StartupHooks. The shared code probably cannot call QCoreApplication, so the Qt main sets the organization name from kSettingsKey itself. This test no longer belongs in the Qt GUI suite, and its include goes with it. It still needs a home next to the shared code, checking the same outcomes, the exact message and the dialog count.